The end-to-end suite runs its rows one after another, and some rows wait out a whole transfer in real time, about 48 s each. That makes a full run slow. I want the suite split into lanes that can run side by side, with the long whole-transfer rows each getting a lane of their own. To do that, the driver has to be able to tell which rows are the long ones.

Today a Step only carries its checks and an optional screenshot name. Nothing in it says whether the row waits out a whole transfer. transferEnds(boundSeconds) is the step that does the waiting, but the driver cannot see that from the data. The lane planner and the new --short selection both need to know which rows are long. Matching on row names, or on the bound passed to transferEnds, would be fragile. So I'll add a wholeTransfer flag to Step, defaulting to false, so every existing step stays unmarked, and transferEnds will set it. The driver can then call a row long if any of its steps carries the flag.

The header comment on transferEnds should point readers to the flag. Beyond that, I still need to check that transferEnds is really the only step that waits out a full transfer. I should also check that no other step builder copies or overwrites the field. A test should pin down three things. "suite --short" should skip exactly the rows that contain transferEnds. "lanes" should put out one "=name" line for each such row, then one "--short" line for the rest.